The serial control no longer talks to the serial port only through QSerialPort. On Unix it writes frames straight to the descriptor, polls the line before reading, caps the port's read buffer and copies input out by hand. Related tuning lives elsewhere too: a one-thread global pool and a "quiet moment" gate on the log view. All of this is platform-dependent, hard to follow and easy to get wrong. I want the port handled plainly through QSerialPort again, on every platform, with the same behaviour for callers. The log view should simply update from its timer.

Today `output` checks `bytesToWrite()`. If QSerialPort holds nothing, it calls `::write` on `m_port->handle()` in a loop, retrying on `EINTR`. Whatever remains, or everything on a platform without a descriptor, goes through `m_port->write` and then `flush()`. `pull` polls the descriptor with a zero timeout before calling `waitForReadyRead(0)`. `setPortOpen` limits the read buffer to `ReadBlock`, 32768 bytes. `inputReceived` reads into a preallocated array sized from `bytesAvailable()`, bounded by `m_inputLen`. Each piece but the poll exists to save an event-loop wake-up or a 32 KiB allocation. Together they make two code paths per operation. Errors from the raw write bypass QSerialPort's error reporting, and the read cap means QSerialPort stops pulling from the system once 32 KiB sit unread.

I'll return to the straightforward form. `output` fails when the port is closed or when `write` does not accept all the bytes. Otherwise it calls `flush()` so the frame goes out now rather than on the next pass of the event loop. `pull` calls `waitForReadyRead(0)` whenever the port is open. `inputReceived` becomes `read(m_inputLen)` or `readAll()`. The `<cerrno>` and `<poll.h>` includes and the `ReadBlock` constant go away with them. I considered keeping the Unix write path and only dropping the read tweaks. But the write path is the part that most duplicates QSerialPort's own state handling, and one path is easier to reason about than two.

The cost is the thing the removed poll guarded against. On an empty line, `waitForReadyRead(0)` reports a timeout as an error and emits QSerialPort's error signal. I need to check whether anything connected to that signal, or anything that fills `m_error`, treats a timeout as a real failure. If so, that handler must ignore `TimeoutError`. Dropping the read cap also changes memory behaviour: as the removed header note explains, at slow rates each notifier read can reserve a fresh block while unread data remains. That is probably acceptable, but it is the trade I'm making. The header comments for `output` and `inputReceived` change accordingly. `output` now promises a hand-off via `flush`, not a single system call, and `inputReceived` no longer claims to make no system call.

The same simplification applies outside this file. The log view's timer connects straight to `zeigen` instead of re-arming itself until `plat::ruhig()` and then forcing an `UpdateRequest`. The comment describing the log's deferred painting has to say "the view's timer" rather than a quiet moment. The `QThreadPool` limit set in `richteOberflaecheEin` goes too. Any remaining users of `plat::ruhig` need a look before it can be dropped.

Tests should pin down the following. `output` on a closed port returns false and sends nothing. A frame written to an open port arrives whole at the other end without waiting for the event loop. `input` and `inputReceived` return at most `InputLen` bytes when it is non-zero and everything otherwise, including what arrived since the last pass. Calling `pull` on an idle line must not surface an error to the caller.